The window tests that capture what an X11 display actually shows are slow, and under the sanitizers they are many times slower. Each capture pulls the server's picture into a JUCE image one pixel at a time, and the helpers that measure tones and compare two captures also read pixel by pixel. A test reads thousands of these pictures, so per-pixel calls end up dominating its run time. The captured images and the measurements taken from them should stay exactly as they are today, but they should cost far less to produce.

Right now shownOnTheDisplay fetches an XImage from the server and copies it by calling XGetPixel for every x and y. For each of those pixels it builds a juce::Colour from the 16/8/0-bit shifts and passes it to Image::setPixelAt. tonesOf walks every second pixel in each direction with Image::getPixelAt. changedShare does the same over every pixel in the given rectangle, on two images at once. Every one of those calls has its own overhead: XGetPixel dispatches through the image's function table, and getPixelAt/setPixelAt probably set up a BitmapData on each call. Across thousands of pictures that overhead is most of a window test's time, and the sanitizers multiply it.

My fix is to open one BitmapData per image, readOnly for reading and writeOnly for the capture, and use its getPixelColour/setPixelColour inside the loops. For the server side I add a small helper that reads the common case directly from the XImage data. That case is 32 bits per pixel, LSBFirst, with red, green and blue masks of 0xff0000, 0xff00 and 0xff. Each row starts at data plus y times bytes_per_line, and the helper takes bytes 0, 1 and 2 as blue, green and red, which gives the same value XGetPixel would return. Any other layout still goes through XGetPixel, so an unusual server visual behaves as it does now, just without the per-pixel setPixelAt. I compute the layout check once, outside the loops. The helper loops over the BitmapData's width and height, which match the width and height the image was created with.

I considered rewriting the comparison to work on raw bytes too. That would make the code depend on JUCE's internal pixel format for Image::RGB. BitmapData's colour accessors are enough to drop the per-call setup, and they keep the code readable.

There are edge cases. Image::getPixelAt returns a default Colour (transparent black) for coordinates outside the image, and changedShare relies on that when the rectangle it is given reaches past either image. With BitmapData there is no such guard, so I add a small lambda that checks isPositiveAndBelow on x and y and returns juce::Colour() outside the bounds, with a comment saying why. tonesOf used to handle an invalid image implicitly, because width and height were zero and the loops never ran. Building a BitmapData on a null image is not valid, so I return empty tones before creating it. changedShare already returns 1.0 for invalid inputs before it reaches the BitmapData, and shownOnTheDisplay only builds the image after it has a valid XImage. The colour arithmetic, the brightness thresholds and the 48 distance cutoff all stay the same.

Nothing else in this file needs to change. Other helpers that read captured images pixel by pixel are probably worth a look for the same treatment.

A test should check that a capture of a window painted in known colours produces the same pixels as the per-pixel path, including a row-stride case where bytes_per_line is larger than four times the width. It should check that tonesOf on an invalid image returns zero shares. It should also check that changedShare with a rectangle partly outside the images counts those outside pixels as black, exactly as before.